The test support code names its methods inconsistently. The scratch-folder helper and the fixtures built on it use lowerCamelCase accessors such as dir(), path(), folder() and isValid(). Most of the project uses UpperCamelCase function names: WriteDocument, GetRandomFileName, SentMessagesFolder, FileBytes. The messages tests, shell program tests and support UI tests all mix the two styles. Please bring the test helpers and their call sites into line with the project's naming convention, so tests read uniformly and new tests have one style to copy. Test behaviour must not change.

In the messages tests, each case creates a testkit::ScratchFolder and asks it for locations. It calls dir.path("m.fkx") for the document, dir.dir() for the folder whose permissions the write-failure case tightens and later restores, and dir.dir() plus a trailing slash for the archive folder passed to SentMessagesFolder and GetRandomFileName. Those accessors are the odd ones out. The functions under test and the shared helpers like FileBytes already use UpperCamelCase.

The fix is a rename. ScratchFolder's accessors become Dir(), Path(), Folder() and IsValid(), and every caller follows. TempFolder in the shared header wraps the same accessors, so its own Dir/Folder/Path forwarders get renamed too. One comment there still says "folder() + name" and should probably be updated to match. The other fixtures get the same treatment. The shell program fixture's start, listenForReady, waitForReady and data helpers, the support UI fixture's path and ini helpers, and the dialog's accessors (addressLink, settingsCheck and the rest) all go UpperCamelCase. I could add UpperCamelCase aliases and keep the old names for a while, but that leaves two spellings for the same thing, which is the problem being fixed. Since every caller is inside the test tree, a clean rename is simpler.

The fixture renames need care. Inside SupportUi, the member Path() now shares its name with ScratchFolder::Path(). That is harmless because one is called on dir and the other on the fixture, but I'll check that nothing resolves the wrong way. The same goes for TempFolder's Dir() forwarding to dir_.Dir(). The dialog accessor renames reach into production UI code, so its header and any non-test callers need a look as well. Qt's own methods, such as isValid on QTemporaryDir-like types, entryList and setPermissions, keep their names.

No new tests are needed. The existing suites are the check: they must compile, and they must pass exactly as before. That covers the permission-refusal branch guarded by geteuid, the single remaining "m.fkx" entry in the folder, the gap-filling file names, and the shell program's READY=1 handshake. Any call site I miss shows up as a build error, not a silent behaviour change.